When a status watch is interrupted, telemetry frames that have already reached the port are silently dropped: if a record is queued at the same moment the interrupt lands, the command exits without printing it. Stopping a watch should never lose a frame the controller has already sent. Every pending record should be printed, as text or JSON, before the command ends.

Right now `RunStatus` waits until a record is pending or the interrupt fires, and checks `interrupt.isInterrupted()` first. So when both are true it returns `Done` with records still in `pending`. Frames that sit in the port buffer but have not yet been turned into records are lost the same way, because nothing pumps events after the signal. I'll move the printing loop into a local lambda so it can run twice. The first run drains `pending` right after every wait, before any exit check. Then, if the command is not following and something was printed (`first` is false), it returns `Done`. Inside the lambda the single-record case now just returns instead of ending the command.

On interrupt, I call `QCoreApplication::processEvents()` once so frames already at the port become records, print them, then return `Done`. I only return `noAnswer()` after both of those checks. Edge case: an interrupt in one-shot mode with nothing yet printed still prints at most one record that processEvents brings in. A test should queue frames, raise the interrupt during the wait, and check that every record appears in the output.